A minimized document window is restored only when a later launch brings it forward. Every other route that makes a window key and orders it front leaves a minimized window hidden in the dock or taskbar. Bringing a window forward should always restore it first, wherever the request comes from. The special handling for later launches should also shrink: the application should not need to watch every event in the program just to serve waiting launch requests.

Right now the anonymous helper bringForward checks that the controller is open, fetches its widget, clears Qt::WindowMinimized when the widget is minimized, and then calls makeKeyAndOrderFront. Only the later-launch path runs that restore step, so any other caller of makeKeyAndOrderFront gets a window that stays minimized. The fix belongs in Window::makeKeyAndOrderFront: when m_widget is minimized, clear the minimized bit and keep the other state flags, then order front and activate as before. bringForward then only needs the null and isClosed check. Window::makeKeyAndOrderFront already checks m_widget for null before activating, so a window without a widget still skips both steps.

I am also dropping LaterLaunchWatcher. It is an application-wide event filter that calls handlePending on the server whenever any top-level widget hides or closes while requests are waiting. serveLaterLaunches already gives the server a predicate that holds requests back while an application-modal widget is active. I still need to check whether the server retries pending requests by itself once that predicate allows it. If it does not, requests queued behind a modal dialog could wait forever. stopServingLaterLaunches no longer has a watcher to reset, and the member that held it should go too. Tests should cover three things. A minimized window brought forward by a later launch comes back unminimized, active and key. A non-launch caller of makeKeyAndOrderFront restores it the same way. A launch that arrives while an application-modal dialog is open is still handled after the dialog closes.